The template-copy step only works with a file opened directly through POSIX calls, and it reports just success or failure. Template reading should be something other code or platforms can supply. The copy should also say whether the ENTITIES line was found or the read failed, because callers need to tell these cases apart.

Today `TemplateFile` opens its path with `::open` in its constructor, closes it in its destructor, and `copyTo` calls `::read` in 64 KiB chunks, retrying on `EINTR`. It returns true both when the ENTITIES line was copied and when the file ended without one, and false only on a read error. So the header ties the copy to POSIX file descriptors, and callers cannot tell a missing ENTITIES line from a good copy. The in-memory `copyTemplate` overload already reports whether the line was found.

I'll replace the class with a `copyTemplate` overload that takes a `TemplateReader&` and returns a three-way `TemplateCopyResult`. Opening moves out to `openTemplateReader`, which also reports why it failed, and `EINTR` handling belongs in the reader. `convert` and the one-gibibyte benchmark need updating, and the benchmark should treat only `ReadFailed` as an error. Tests should pin each of the three outcomes, including a template that ends without an ENTITIES line.